The table-driven pot-odds tests are laid out unevenly. In the needed-equity table, two invalid-input rows sit on separate lines. In the chip-parsing table, twelve cases are crammed onto three wide, hand-aligned lines that are hard to scan and produce noisy diffs when a case changes. The test tables should be laid out the way the project's formatter produces them, with no change to what is tested.

The test file holds two tables. In NeededEquityAndVerdict, each row sets pot, call and the expected needed equity. The two std::nullopt rows, {100, 0} and {-5, 10}, each sit on their own line. In ChipsAsTyped, the readChips cases are packed several per line and padded by hand into columns. That hand alignment is what a formatter pass disagrees with. It packs the comment-free nullopt rows onto one line, and it puts each chips row on its own line, since they no longer fit its column limit as packed. I am accepting the formatter's output rather than keeping hand alignment behind format-off guards. Guards would leave the chips table brittle to edit, and one row per line makes adding a case a single-line change.

This is purely a layout change. Every row keeps its values and its order: "150", " 2.5 ", "2,5", ".5" and "0" still parse, while empty, "-3", "1e3", "1.2.3", "inf", "." and "12 000" still give nullopt. The loops and assertions stay as they are. What the tests pin down does not change. Other files may get the same formatting pass, but no behaviour depends on it.